The window code converts window pixels to the port's local coordinates in two places, `update()` and `pump()`. Each place spells out the offset by the view rectangle's top-left corner on its own, with long, awkwardly wrapped casts. The two copies could drift apart and are hard to read. I want one clear definition of that conversion shared by both paths, with drawing and invalidation behaving exactly as they do now.

In `update()`, the bounds of the invalid region are shifted in place, field by field, by `rect.top` and `rect.left`. Each sum is cast to `int16_t`, and the assignments are joined with comma expressions that the formatter splits across awkward lines. In `pump()`, each exposed rectangle from `show->takeExposed()` goes through the same arithmetic again, this time as a braced initializer of `mac::Rect` in top, left, bottom, right order. So the same idea is written twice in two different shapes. It is easy to swap a field in one copy and not the other, and a reader can't tell at a glance that the two do the same thing.

I'll add a small helper in the anonymous namespace, `shifted`. It takes the rectangle by value and the view by const reference, offsets top and bottom by `view.top` and left and right by `view.left`, and returns the result. Both call sites then become one line. Taking the copy by value lets `update()` assign the result back to `area`, and lets `pump()` keep `local` const. The casts to `int16_t` and their narrowing behaviour stay exactly as they are, so results don't change even near the edges of the coordinate range. No new test is needed. The existing window tests should still pass unchanged, especially the ones that compare pixels shown on the display against the headless record, since they depend on exposed and invalid areas landing in the right local coordinates.